On 32-bit builds, a variable number too large for the table is read and reported differently from 64-bit builds. Very long numbers can wrap around instead of being called out of range. Both sizes of the tool should read every number the same way and give the same error message, so the behaviour does not depend on the build.

Today read_digits keeps multiplying while v is below std::size_t(1) << 40, and the resolver prints "beyond" only when last reaches that same bound. On a 32-bit size_t that shift is past the type's width, and v * 10 wraps long before 2^40. A number such as 4294967297 can therefore come back as a small value, and the message names a different variable, or none. I will replace the bound with one constant that both the reader and the resolver use. It is a billion, so that below a tenth of it v * 10 + 9 still fits 32 bits. Nine digits are then read exactly, and ten or more saturate and report as "beyond". No table reaches that count.

The tests should pin the edges. 999999999 must be named literally in the message. 1000000000 must give "variable beyond in". A range ending at 4294967297, which would wrap to 1 on 32 bits, must also say beyond, quoting "2-4294967297". The existing 23-digit case should still read "beyond".